File names and folders are turned into message text in many ways across the project. Some spots copy the UTF-8 bytes by hand and others call `path.string()`, which on some systems gives the local code page rather than UTF-8. Names with Chinese or other non-ASCII characters can then come out garbled in errors, PDF fields and result names. Every place should render and rebuild path text the same way, as UTF-8.

In this alignment file, `WritePointList` builds its missing-input-sheet error from `book.Path().filename().u8string()` and copies the char8_t bytes into a `std::string`. That works, but the same hand conversion is repeated in the levelling reader and another alignment file. Elsewhere, in the workbook open/save code, field-data loading, print fields and the PDF command, `.string()` is used, and on Windows that is probably not UTF-8. The fix is one pair of helpers in host: `PathText` to get text from a path, and `PathFromText` to get a path from text. Every site, including `ResultName` and `FieldsNow`, then goes through them. I prefer that to patching each `.string()` with yet another u8string copy.

Here I only swap the throw to `host::PathText(book.Path().filename())` and add the include. A test should open or save a workbook whose name holds non-ASCII characters. It should then check that the error text and the "-计算结果" result name keep those characters intact.